Uniting a cluster of items in clusterUnion makes an extra copy of every member's paths before the union runs. All the paths are first gathered into a temporary list, and in the swapped sweep case they are transposed in that list, and only then handed to the union. Clipper already copies its input into its own edges, so on large clusters this doubles peak memory and wastes time. I want the same union results as today, including the transposed coordinates when swapped, without holding a full second copy of the input.

Right now clusterUnion builds the input for a union in three places: the small-cluster path up to kSmallCluster, the single-group path when members fit in one group, and the loop that unites each group of `group` members before the pairwise merge. Each one declares a local ClipperLib::Paths, inserts every member's paths into it, and passes it to united; the two sweep paths also call transpose on it first when swapped is set. The concatenated vector is a full copy of the input geometry. Clipper then copies it again into its edges during AddPath, so at the peak the points exist three times.

I'll write one helper that takes items, a span of member indices and the swapped flag. It feeds each path straight to a ClipperLib::Clipper with AddPath as ptSubject, closed, and then runs ctUnion with pftNonZero for both subject and clip. Unswapped paths go in as they are with no copy. Swapped paths go through a single reused Path buffer, resized to each path's length and filled with IntPoint(Y, X), so only one path is copied at a time and the buffer's capacity is reused. I still need to confirm that united uses ctUnion with NonZero fill for both, because the output has to stay identical. A span is a better fit than a vector of indices: the group loop can pass `std::span(members).subspan(k, std::min(group, members.size() - k))` without building a sub-vector, and the whole-cluster calls can pass members directly. That requires including <span>.

Another option is to keep the concatenation and transpose in place, but the copy is exactly what I'm trying to remove. I also considered transposing items[i].paths in place, but items is const and is shared across clusters.

Edge cases: the last group can be shorter than `group`, and the subspan length handles that. Within a subspan the members keep the order set by the earlier sort, so the grouping doesn't change. Empty paths are still passed to AddPath, through the buffer only when swapped. The progress counting and cancellation checks stay the same, and so does the back-transposition of the output when swapped. After this change transpose may only be needed for the output, so I should look at its remaining callers. I also need to check that the single-member early return doesn't depend on anything I'm changing.

A test should run clusters of all three sizes, below kSmallCluster, within one group, and spread over several groups, in both orientations. It should assert that the united paths match the old concatenate-then-united result exactly, that a partial last group is covered, and that the swapped results come back in the original orientation.